The manager window's "tree" is no longer a QTreeWidget; it is a plain QTreeView on a model. The filter-typing measurement still looks it up as a QTreeWidget, so the lookup finds nothing. Bring the measurement in line so it finds the tree again. Also keep setup work out of the measured window between start-up and the first keystroke.

Right now Measure in this benchmark builds the profile and creates CManagerDlg. It shows the window and waits for it to be exposed. Then it fetches the "filter" line edit, the "tree" and the "filterCount" label with findChild. The tree is requested as a QTreeWidget. Because the dialog now creates a QTreeView, that findChild probably comes back null. The other tests and tools in this move switch to QTreeView and its model, so this file does the same. Here I only change the include and the findChild type. Whatever uses `tree` later in this file still needs a look to make sure it only needs QTreeView or model calls.

While I'm in here, I'm moving the PluginFilter built by FloorFilter(root / "storage") up. It gets made before the window is created instead of after the lookups. That way its cost does not fall between start-up and the first keystroke, which the timing should not include. A run should confirm the lookups are non-null and the keystroke timings are still recorded.